When the app's theme switches (for example, light to dark) while the "more tools" screen is open, that screen keeps its old look. Its styling, fallback texts and loaded web page stay in the old colours until the app restarts. It should follow the theme live, like the other screens.

MoreToolViewController::viewDidLoad calls applyTheme once while building the layout, and nothing calls it again. The fallback message and address labels also get their fonts and colours from the theme entries only once, probably when they are set up. When the theme changes, none of this is refreshed. The embedded PageView is a second problem: the page takes its colours when it is laid out, so restyling the widgets does not change a page that has already loaded. The other screens are being wired to UIUtil::notifier()'s themeChanged signal, so I will do the same here. On the signal I call applyTheme again and reapply the text attributes for "module_description_font" and "module_feature_font".

For the page I reload m_webview's current URL, because a reload is the simplest way to get the page laid out again with the new colours. I only reload when the fallback is not showing and the URL is valid. That avoids loading an empty or invalid address, and it avoids replacing the fallback with a failing load. The reload runs through the existing loadStarted and loadFinished handlers, so the progress indicator should behave normally. A test should change the theme and check that the fallback labels pick up the new entries. It should also check that a reload happens only when the web page is the one on display.